Playback has a real-time rule: between two frames a run should only do cheap, bounded work. Today, whenever a run reaches a "script" line it reads the script file from disk on the playback thread, in the middle of its timing path. A slow disk or a large folder can then make servo frames late. Script files should be read before a run starts, and again on the UI side when the listing is reloaded during a run, so that the run itself never touches a file.

Today a RunRequest carries the raw listing in `items` and a separate `scriptsFolder`. When a "script" line executes, the engine resolves the name against that folder and reads the file itself, in the middle of the schedule. A listing that changes mid-run reaches the engine as a plain QStringList through RunMailbox::PostListing, so any script it names is also read on the playback thread. That breaks the rule written in the header, which still lists "read a script file" among the things a run may do between frames.

I'll bundle the listing with its already-read scripts into one value, built by the caller, and carry it both in the request and in the mailbox's Listing event. The engine then takes its items and scripts folder from that value, and its file includes can go away. I won't just preload inside Run() on the playback thread. That would still do file I/O on that thread, and it would leave the mid-run listing reload reading files there too. The ExecutionController builds the value on the UI thread, in startRun and in the listChanged handler, and the header comment has to be changed to say the run reads no file.

Every caller has to change: the controller, the fuzzer, the thread test, and this file's engine tests. In this file both the table-driven case, including its posted listings, and the loop test now build the value from DataPaths::ScriptsFolder() rather than setting `scriptsFolder`. The loop test writes arm.tqs before it builds the request, and it should still end with StoppedThenEnded after 100'000 lines, which pins down that pre-read scripts give the same trace. Nested scripts and missing files probably need a look to see how the pre-reading handles them.